The app's global state keeps the loaded picture and its adjusted working copy as two loose owned pointers. The open, close and revert code duplicates and resets them by hand in several places. Opening a file, keeping the source and making the working copy belong together as one picture-project concern. They should sit behind one owner that the window code only asks for the current work picture. Behaviour must not change: opening, warnings, Apply, scaling and brightness/contrast must give the same pictures and messages. The Win32 tests should keep checking this through the new access path.

Today AppState holds sourcePicture and workPicture as two unique_ptr<Dib> members. OpenPicturePath calls OpenPictureFile and moves the result into sourcePicture. It then duplicates that into workPicture with DibDuplicate and warns with kMsgLoadFailed if the copy fails. FreeBitmaps resets both by hand. Every caller that wants the picture a skin is cut from reaches into gApp.workPicture. That covers the workspace paint and drag code, UpdateWorkspaceVisibility, CurrentSkinInputs and MakeSkinNow, plus PictureWidth and PictureHeight. The picture lifecycle is spread across UI code, and nothing ties the source and work copies together.

I am moving both pictures into a Project member that owns opening, keeping the source, building the work copy and closing. AppState gets a small const accessor, WorkPicture(), that returns project.Work(). Callers then only compare or read through a const Dib*. The obvious alternative is to keep the two pointers and hide them behind helper functions. That would still leave the duplication step and its failure handling in the window code, so the owner is the better fit. The load messages also move with it, from image/messages.h to project/messages.h.

The edge cases need care. The Accepted branch no longer duplicates, so the check for a failed copy has to live inside the project's open path. I need to look at how OpenFile reports that case; probably it comes back as a non-Accepted outcome with the same kMsgLoadFailed text. The shownPicture identity comparisons rely on Work() returning a stable pointer between rebuilds, so Project must not swap its work copy on a plain read. FreeBitmaps(true) becomes project.Close(), and WorkPicture() must return null afterwards so the empty-workspace painting still works.

Other code has to follow. Every gApp.workPicture use in the workspace, panel and main window code becomes gApp.WorkPicture(). The tests change the same way. In the Image Set test, sourcePicture.get() becomes gApp.project.Picture() for the expected DibScaleDown. The same test writes a mark into the work picture's first pixel byte. Since the accessor is const, it needs a const_cast to get a writable Dib*. That is acceptable in a test that deliberately corrupts memory to prove a rebuild. The test also includes compose/stages.h and swaps to project/messages.h.

The tests should pin down unchanged behaviour through the new path. The open-outcome table should still show each outcome's warning and whether a picture exists, and that shownPicture equals the work picture. It should also still check scale, skin order and bit count. After Apply(100, 0, 0) the mark must survive. After Apply(50, 0, 0) the tests expect the too-small warning, scale 69 and a 276 by 207 picture. Brightness -30 and contrast -20 must match a scale-down of the project's source with the same adjustments applied, with the view offset left at -1.